When a screen saver folder is filled and the picture folder rule includes subfolders, the progress count is wrong. The total and each entry's share count only the pictures directly inside a picture folder, not those in its subfolders. Meanwhile the actual placing, and the list of files to flip between scrambled and plain, already honour the subfolder setting. As a result the progress bar finishes early or jumps for nested folders. The files counted for progress should match the files actually handled, following the same subfolder setting the placing uses.

Right now `EntryFiles` decides how many files an entry contributes to progress. For an address or an empty path it gives zero, for a plain file one, and for a folder it calls `PictureFiles(resolved)` when the entry is a picture. That call does not pass the subfolder flag, so it falls back to whatever default `PictureFiles` has. Probably that default is no subfolders. Elsewhere in the same file, `PlacedEntry` collects the flip list with `PictureFiles(resolved, p.FolderRule.Subfolders)`, so the real work follows the rule and the tally does not. `FilesOf` sums `EntryFiles` to get the total passed to `TTally`, and `PlaceEntries` calls `StartEntry` with the same per-entry number. Both come out wrong once subfolders are enabled.

The fix is to pass the subfolder choice all the way down. `EntryFiles` takes a `subfolders` parameter and forwards it to `PictureFiles`. `FilesOf` takes it as well and passes it on. `PlaceEntries` already holds `p.FolderRule`, so it can pass `p.FolderRule.Subfolders` directly. In `FillSaverFolder` the tally is built before the placing struct, which currently calls `PictureFolderRule(*w.Values)` inline as an argument. I'll compute the rule once into a local before the tally and hand that same local to the placing call. This keeps the total and the placing using one rule instead of two evaluations that could drift apart. I could instead have `EntryFiles` look the rule up itself, but it has no access to the values, and threading a bool keeps it a plain helper.

Music entries call `FilesOf(musicFiles, false, false)`. The subfolder argument does not matter there, because `EntryFiles` returns zero for a folder when `pictures` is false. A music folder is referred to rather than copied, so nothing changes for music. Addresses and missing paths keep returning zero or one before the flag is ever consulted. I'll also update the comment on `EntryFiles` to mention that subfolder pictures are counted according to the flag. While I'm there, I'll split the over-long flip-list line in `PlacedEntry` without changing its meaning.

Edge cases: a picture folder with no direct pictures but pictures in nested folders used to count zero and should now count them all. A folder with subfolders but the rule off must still count only its direct pictures. I should check whether any other caller of `EntryFiles` or `FilesOf` exists outside these spots, since the signature change will break them at compile time. That is useful, because it forces each caller to make an explicit choice.

A test should build a picture folder with pictures at the top level and in a nested subfolder. With subfolders enabled, the tally total and the `StartEntry` value for that entry should equal the top-level and nested pictures combined. With the rule off, they should equal only the top-level pictures. In both cases the count should match the number of files actually placed or flipped, so the progress reaches its end exactly when the work does.